When a proctor set (in.xml and out.xml under proctor/<set>/) is only partly read because a file is damaged, saving today just refuses with "监考数据未能完整读入。为免覆盖 in.xml 和 out.xml 中的数据，本次未保存。" The user cannot save their work at all until they repair the file by hand. Saving should instead offer to keep the damaged files aside under a dated name that no existing file uses, then save what was read. Declining should still save nothing, so no data is ever lost either way.

Right now, when a proctor set opens with a file not read in full, CScheduleProctor::Save gives up. It shows one fixed notice naming in.xml and out.xml and returns false. The hostile-folder cases pin that notice. One is the in.xml nested too deep. Another is the in.xml with more than 10000 exams. Both expect the read error first and the refusal second. The refusal protects the unread part of the file, which is right. But it leaves the user stuck, because every later save hits the same wall.

What I want instead is a yes/no question. It explains that saving directly would overwrite what was not read, and it asks whether to rename the damaged files and then save. It says that 否 means no save this time. Under that sits one line per damaged file, in the form "in.xml 改名为 in-损坏-20250307-093005.xml". The name carries the save time, so it has to come from a clock the tests can fix. I use a FixedClock set to 2025-03-07 09:30:05 around each Save. The question text goes in a small helper, KeepAsideQuestion, so each expectation lists only the rename lines.

I considered backing the damaged file up silently and saving anyway. But that moves the user's file without asking. Keeping the old refusal and adding a separate repair step is the other choice, and it still blocks the save. Asking at save time keeps the decision with the user and keeps the old safety on 否. The two existing cases now expect the question in place of the refusal, and Save still returns false because the recorder declines. Nothing on disk should change in those cases.

The 是 path needs its own case. I build an in.xml with stray text "x" before a second plan, so the reader drops the rest and reports the unread-text error. I add a valid out.xml with one item, teacher 王喆. The important edge case is a name clash: I plant a file already called in-损坏-20250307-093005.xml containing "kept before". The rename must not overwrite it. It should pick in-损坏-20250307-093005-2.xml, and the question must show that exact name. Only in.xml appears in the list, because out.xml was read fully and should not be renamed.

After answering 是, Save must return true. The renamed file must hold exactly the bytes of the damaged in.xml. Reopening the set must succeed cleanly with one plan and one proctor item whose teachers are {"王喆"}. So what was read, including the whole of out.xml, was written afresh. A second Save on the reread set must not ask again, so the message count stays at two. The case lists proctor/期中/in.xml and proctor/期中/out.xml as the files it expects to change. I still need to check that the harness accepts the new -2 file alongside them.

On the production side, Save probably needs to record which files were damaged and how to form the dated name with a numeric suffix on collision. It also needs to do the rename before the atomic writes, and fall back to saving nothing if the rename fails. That rename-failure path, and more than one damaged file in the list, still deserve a look and probably their own cases.